The test fixtures start a child program in two places, once for the recorder tool and once for the provisioning program. Each place has its own copy of the same steps: start the program, send its output and error streams to scratch files, wait for it, and collect the exit status and text. The copies have already drifted apart. I want one shared way to run a program and capture its result, so that a fix or change to it reaches every test.

Today RecorderFixture::Tool and ProvisionFixture::Program each build posix_spawn file actions that open stdout and stderr onto scratch files. Each builds a null-terminated argv from a vector of strings, spawns with environ, and waits with waitpid. Each maps a normal exit to WEXITSTATUS and anything else to -1, then reads both files back. Each also declares an identical status/out/err struct with status defaulting to -1, which is what a failed spawn returns. The copies differ in one way: Program points stdin at /dev/null and Tool does not. A single ProgramRun type with a static Execute taking the words and the two output paths removes the copy. ToolResult and Run become aliases of it, so callers and test bodies keep working unchanged.

Execute should take the words by value. argv needs non-const char pointers from each string, and the callers can move their vectors in. It must keep the current results: -1 with empty text when the spawn fails, and -1 for a child that does not exit normally. The stdin difference needs a decision. Sending stdin to /dev/null for both looks harmless, but I still need to check whether any Tool caller relies on inheriting stdin. Once Tool and Program call Execute, the spawn, wait and fcntl headers and the environ declaration can go from the fixtures, except where other code there still uses them; ProvisionFixture probably keeps fcntl.h for other code. ReadFile may also become unused in RecorderFixture. Tests should pin down three things: a nonzero exit code comes through unchanged, stdout and stderr land in the right fields, and a missing program gives status -1.